The difference kernels (the SSE2 versions, the plain C reference, the function-pointer typedefs and the C-versus-SIMD comparison tests) do not match the project's automatic formatting. Several signatures wrap early even though more fits on the line. One loop runs past the column limit. Template variable members sit on one line with their template header. Lambda arguments in the tests are crammed together, and there is a stray double blank line. Running the formatter on these files therefore produces unrelated churn in later reviews. I want the files to match the formatter exactly, with no change in behaviour.

Everything in this file works. The problem is only that it disagrees with what the formatter would produce. Many parameter lists wrap their last one or two parameters onto a continuation line, even though they would fit on the first line within the 120-column limit. Examples are `get_diff`, `get_diff_p2` and `sums_blocks`, and the same pattern shows up in the C reference's `get_diff_c` and `sums_diff16u_c` and in the `GetDiffP2Fn`, `Sub16uFn` and `SumsDiff8uFn` typedefs. The opposite also happens. The single-line loop in `sub16u` that stores `_mm_sub_epi16` of two loads runs past the limit, so the formatter wants its body on its own line.

The template variable members of `Kernels` are inconsistent with each other. `get_diff`, `get_diff_b` and `get_diff_p2b` already put the template header on its own line. `get_diff_p2`, `sums_diff`, `sums_diff16u` and `sums_diff_p2` keep the header on the same line as the declaration. The configured style probably always breaks after a template declaration, so I'll split the four holdouts. I'll do the same in the C reference's `Kernels`, so both tables read identically and stay easy to compare side by side.

In `Words`, the expression computing `sum` was hand-wrapped inside the call to `_mm_sub_epi32`. It fits within the limit if it starts on a fresh line after the `=`, and that is the layout the formatter picks. In the tests, `compare` takes a multi-line lambda followed by a `tag(...)` argument. The formatter does not like a trailing argument after a lambda body that is packed onto the closing brace. It puts the arguments before the lambda on one line, the lambda on its own lines, and the tag on its own line. One of those lambda bodies, in `get_diff_p2`, then needs its call arguments wrapped again to stay within the limit. The C reference file also has a doubled blank line after `using std::ptrdiff_t`, which I'll collapse to one.

I considered the alternatives. I could add format-off guards around these spots, or change the style settings to accept the current layout. Both would leave the codebase carrying exceptions, and it's cleaner to accept the formatter's output wholesale. Doing it as one pass across the SSE2 file, the C file, the shared header and the tests keeps the churn in a single place. Later functional edits then start from a clean, formatter-stable base.

The risk is small but worth checking: a pure reflow must not change tokens. I'll confirm that only whitespace and line breaks move. No parameter may be reordered, no cast lost, and no template argument touched. The typedefs in the header matter most here, because the kernels are stored as function pointers of those types. A mismatch would show up as a compile error rather than silently, which is reassuring. Other files in the project that share these conventions probably need the same pass eventually, but that is separate work.

For verification, the existing comparison tests (`GetDiffOneReference`, `GetDiffTwoReferences`, `GetDiffInterleavedChroma` and the rest) should build and pass unchanged. They compare every C kernel against its SIMD counterpart across sizes, alignments and mode codes, so they already cover behaviour. Beyond that, I'll run the formatter again over the touched files and make sure it reports nothing. That idempotence is the real property this work is meant to establish.